Where the carry boxes go is decided in two places: once when the form loads and again when the user picks an operation. The startup copy only knows the addition layout and repeats the arithmetic the click handler already does. If someone adjusts the offsets for one case, the other quietly drifts and the boxes jump when the user first clicks an operation. I want one source of truth for carry-box placement per operation, used both at startup and on selection, with no visible change to where the boxes land.

Today `Form_Load` runs its own loop over `Command10[2]` and `Command10[1]`. It puts each box one box-height above `Label1[k]` and 200 to the right of its left edge. `Command1_Click` has the full version of this. Index 1 or 3 gets the same above-the-first-row placement. Index 2 puts the box at the foot of `Label2[k]`, 200 up from the bottom and 50 short of its right edge's outer side. Any other index leaves the boxes where they were. The startup loop is just a copy of the index 1 branch, because addition is the selected button at load (`Command1[1]` is the one coloured blue). Nothing ties the two together, and that is the whole problem.

I'll pull the branching into a private `PlaceCarryBoxes(Op op)` on `Form1`, declared in the header beside `DrawExercise`. It is keyed on the `Op` enum, not the raw button index, so the intent reads as addition/multiplication versus subtraction. `Form_Load` calls it with `Op::Addition`, and the click handler casts `Index` to `Op`. That cast only holds if the enum's values match the button indices: 1 for addition, 2 for subtraction, 3 for multiplication, and probably 0 for division. I still need to check the `Op` definition before relying on it. Passing the index straight through would be simpler, but it would keep the magic numbers I'm trying to name.

Division, or any op outside the three handled, deliberately moves nothing, exactly as now. The out-of-range guard at the top of `Command1_Click` still runs before the cast. A test should pin down three things. After load, the box positions equal those after clicking addition. Subtraction places the boxes relative to `Label2` with the existing offsets. Multiplication matches addition. Selecting division leaves the boxes where the previous selection put them.